Several common sentences come out with the wrong heteronym readings. In 房貸還了一半 and 還要還很多年, 還 is read hai2 where it should be huan2 (repay). 還得到了老師的表揚 gets the reading for "still must" and not "also got". 行李太重，我幫你背到車上 reads 背 as bei4 (memorise). Other misreadings: 他得過冠軍 versus 調得過低, 結果稱為差, 多量幾次, 調配藥品, 為 before 帶來, and 趕著花預算, which wrongly gets the verse reading. Each of these should read correctly, and the readings that already work, such as 還得到處跑 and 背到第三段, must not change.

The table `Rules` is scanned in order, and the first entry whose neighbours and `When` condition match sets the reading. For 還 the only huan2 entries look for a person closing the clause, a verb before 還回來, or the end of the run. Everything else falls through to hai2, so 房貸還了一半 and 還很多年 read "still". For 得, the entry with a following-character set of 了過獎分知之兼易 reads every 得過 as de2, which is wrong for 調得過低 and 跑得過. 背 has bei1 only before a short list of followers, after 不 at the end of the run, or with an explicit load nearby, so 背到 after 行李 becomes bei4. The 著 rules have nothing for 著花 outside verse.

Most of these cases turn on context beyond the neighbouring characters, so I am adding `When` conditions and not widening the neighbour sets. `Repaying` is true when a debt word such as 房貸, 貸款, 債務 or 卡債 appears in the sentence. `LoadInSentence` is true for 書包, 行李, 箱子, 孩子 and the like. `GotIt` looks for 到了 right after the word. `Prose` is the negation of `inVerse`. I rely on `inSentence` to stop at 。 so that 這首詩我背到第三段 stays bei4. Its exact boundary set still needs a look. A debt word alone is not enough for 還: the huan2 entries also require 了, 清, 完, 一, 多 or 很 after it, or the words 還了 or 還很多. That way 還要 in the same sentence stays hai2.

For 得過 I drop 過 from the blanket de2 followers. I put a de2 entry after the blanket de2 entry that needs a subject or adverb before it (我你他…曾沒從未也都還又) and 過 after it, then a de5 entry for 得過 after verbs such as 調, 跑, 比 and 考. Listing verbs is preferable to assuming de5 everywhere, because 他得過獎 must keep de2. I also add 地 to the dei3 predecessors.

The remaining cases are word-level fixes. 差 reads cha1 after 為, 做 or 之 when nothing Han follows, so 結果稱為差 is a difference and 成績很差 still ends in cha4. In the later table section, which holds entries with their own readings, 還得 becomes hai2 de2 when 到了 follows. 多量 becomes duo1 liang2 before 幾 or 一, and 調配 becomes tiao2 pei4 before 藥, 劑, 色, 料 or 比. 著花 reads zhe5 hua1 in prose only. In verse it has to fall through to whatever the other 著 rules give, and 寒梅著花未 should still come out zhuo2. I also extend the eight-character look-ahead list used for 為 as "for someone" (probably the `ForSomeone` check) with 帶來, 添加, 打造, 量身 and 增添, so 為北部帶來降雨 reads wei4.

Ordering is the main edge case. The 還 huan2 entries must come before the bare hai2 fallback, and the subject-led 得過 entry must come before the verb-led one. Overlap is the other risk: 還很 in a debt sentence could still mean "still very". I limit that entry to 還很多, but some sentences may still misread. The load list includes 孩子, so 背到 in a sentence with 孩子 reads bei1, which is intended.

The tests should pin each sentence with its full reading: the mortgage sentence mixing huan2 and hai2, 還得到了 against 還得到處, luggage against the poem across a 。, 調得過低 against 他得過冠軍, 稱為差 against 很差, 多量幾次 with 調配藥品, 為北部帶來降雨, and the verse 寒梅著花未 beside 趕著花預算.